Pressing Stop during a run freezes the window until the worker finishes, and a big file gives no clean way out. Stop should answer at once, let the file in hand finish, and report the usual count. A second press should abandon that copy and leave no partial file behind, and the details should say it stopped during the copy. A source folder that has vanished should be refused before anything changes, not reported as "0 updated, 1 failure". Failure details should name the item and the reason on one line. The About icon should be reachable with Tab.

Today the dialog test for Stop builds 500 small files, clicks Run twice, and accepts any count from zero up to 499. Its comment says the stop waited for the worker, so the window blocks while the run winds down. That test cannot tell "stopped promptly after the current file" from "stopped somewhere", and it never covers a single large file that takes a long time to copy. The missing-source test, for its part, expects the ordinary count message with zero copies and a line saying one item could not be read, copied or deleted. So a vanished source is treated as a failed run rather than as invalid input.

To pin down timing I need the copy to still be in progress when the test presses a button. I am not going to rely on disk speed. The dialog will take an injected file system through UseFileSystem, with Files() falling back to the context's own when nothing is injected. The test side gets a SlowFileSystem built on PosixFileSystem. It turns down CloneFile, CopyRange and SendFile so the copier has to fall back to plain reads and writes, and it sleeps 20 ms per Read while counting reads in an atomic. Because the sleep is on reads, an 8 MiB file stays in hand long enough. Waiting for the read count to become nonzero tells the test for certain that the copy has started. Slowing only reads keeps the real file system underneath, so the target still ends up with a real file.

The stop test then checks four things. The second click returns within 100 ms. The button still shows the stop label right after, because the run has not ended yet. The large file arrives complete at its full size. The count message reports exactly 1, after which the button returns to its idle label. A second phase writes another large file, starts a run, and presses twice. That run must finish with no target file for the second source and with details containing "stopped during the copy". This phase catches the worst case, where an abandoned copy leaves a truncated file that looks real.

For the vanished source I rename the test to missingSourceIsRefused. The message must carry no count (CountIn returns -1), no target/gone may exist, and the button must be back at its idle label, ready for another run. The dialog already has a refusal path, so this case probably belongs there. The failure test gains a check on details: they mention target/blocked and "not a folder" and contain no newline. One failed item means exactly one line of detail.

Supporting changes follow. ModalAnswerer has to record detailedText() in each captured message, or the details checks have nothing to read. The message box also gets Ok as its default button. The tab-order test now expects the About icon between Run and Browse Source, so it can take keyboard focus and open the About box. The MinimizedIconPosition data test goes away. Its helper is probably no longer needed now that the path labels bind like the other controls, but I still need to check who else calls it before removing it.

Edge cases worth watching: the 100 ms bound only holds if the click handler never joins the worker, since a sleeping read takes 20 ms. The injected file system must outlive the run, so the test keeps it on the stack until the final message arrives.